The manual's "cannot open" question is always in English, even when the interface is Tamil. When the manual or a companion program cannot be opened, the shell may also show its own error box. The logo button opens the web site rather than something useful that is installed.

Wanted:
- The question about installing the PDF reader appears in the interface language, with Tamil shown properly in the system's message box.
- Shell failures stay quiet: a missing companion does nothing, and a manual that will not open gets only our question.
- The logo opens the user manual, or the about box when no manual is installed.

Today `StartCompanion` and `OpenUserManual` each call `ShellExecuteA` with the "open" verb. The manual path treats a return value above 32 as success. Otherwise it shows `ManualMissingMessage()` through `MessageBoxA` with the caption "Nalvi", and on yes it opens `kPdfReaderAddress`. That plain call offers no way to suppress the shell's own error UI, so the user can see the shell's box and then ours. A Tamil user gets an English question because the message takes no language.

I'll put the shell call in one helper, `OpenWithShell`. It uses `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI` and returns a plain bool, which also removes the awkward cast of the return value. The companion, the manual and the reader address all go through it.

For the question, `ManualMissingMessage` and a new `ManualMessageCaption` take the language and return UTF-16. The system message box draws with the system font, not our UI face, so TSCII text would come out as garbage; Unicode through `MessageBoxW` avoids that. Casting `char16_t` data to `wchar_t` is fine on Windows because both are 16 bits wide.

For the logo, I could try `OpenUserManual` first and fall back to the about box when it fails. That would be wrong: a failure can also mean that no PDF reader is installed, and then the reader question is the right answer. So I'll add `UserManualExists`, which checks the file attributes and rejects directories. The panel opens the manual when it exists and dispatches `IDC_ABOUT` otherwise. A manual that is present with no reader still leads to the question. The header comments need to describe the new functions.

Tests should pin down three things:
- With Tamil set and nothing associated with PDF, clicking the manual button brings up a box containing Tamil text and the reader address, and no English "Please install".
- With English set and a reader present, the logo opens the English manual from the program folder.
- With that manual moved away, the logo shows the splash/about window and no message box.